The score monitor positions its text using a private switch on the element's alignment byte. The popup manager now has to place a label's page text inside a text box element, and that text box uses the same byte. Two separate readings of one byte will eventually disagree. The monitor and the popup text box should interpret the alignment byte identically, so that a given value puts text in the same place in both. The monitor's current on-screen placement must stay unchanged.

Today DrawScore in the monitor reads element.flagByte4 through a local enum. Values 1 and 2 centre the text horizontally at the top. Values 3 and 4 centre it both ways. Value 5 puts it at the top right. Anything else leaves it at the top-left corner. The offsets are computed from left, right, top and bottom and from the font's measured size. The popup manager now needs exactly this rule to place page text inside a label's text box: it reads the box's flagByte4, and the box gives its width and height as size[0] and size[1]. Copying the switch there would split one rule into two copies.

I'll move the rule into a shared TextAnchorOffset in NimbrelObjects/TextAnchor.h. It takes the anchor byte, a two-float box extent and a two-float measured size, and writes a two-float offset. Plain arrays suit both callers. The text box already stores its extent as an array. The monitor can build {right - left, bottom - top} and add the offset to left and top. The alternative was to have the helper return absolute x and y. But the popup path wants an offset relative to the box, because it adds that offset to the box's projected screen corner. Returning offsets serves both callers.

The helper must give exactly the old results, unknown values included. An unknown value yields a zero offset on both axes, and 5 stays right-aligned with no vertical shift. Negative offsets, which happen when the text is wider than the box, must still pass through unclamped, as the old arithmetic allowed. A test should check each anchor value against a fixed box and text size: 0, 1, 2, 3, 4, 5 and one out-of-range value. The popup side should also be checked for a page placed inside a text box.